Burst timing is skewed today. A receiver that is held up writing its output only reads the clock later, so arrivals look later and more bunched than they were. The sender (L) cannot tell when the kernel actually sent each datagram, so round trips cannot be measured. The echoing receiver (R -e) cannot tell which local address a datagram was sent to, so on a host with several addresses it cannot answer from that one. The kernel knows all three; the tool should ask it for them, and fall back to the clock only where the kernel gives nothing.

At present prepareReceiving only enlarges the buffer and, with offload, turns on UDP_GRO, so each receive carries nothing but the size of the datagrams and, where asked, the TOS byte or traffic class. Arrival time is whatever the loop reads from the clock when it reaches a datagram, and that drifts whenever the reader is busy with its output. The sending side has no per-datagram send time at all, and the socket helpers offer nothing that says which local address a datagram arrived on.

For arrivals I add SO_TIMESTAMPING with SOF_TIMESTAMPING_RX_SOFTWARE and SOFTWARE in prepareReceiving, so every receiver gets the stamp the kernel took when the datagram arrived. The control buffers in the receive area have to grow to hold an scm_timestamping and an in6_pktinfo next to the two int-sized messages, and arrivalOf reads ts[0]. A value of 0 means no stamp was given, and then the loop still reads the clock. I take software stamps rather than hardware ones because they need no driver support.

For L, askForSendTimes adds TX_SOFTWARE with OPT_ID and OPT_TSONLY. OPT_ID numbers every send from 0, or every block with offload, so a stamp on the error queue can be matched to a datagram without quoting it. OPT_TSONLY keeps the kernel from copying the datagram back with each stamp. Each queued stamp still takes receive-buffer room, about 830 bytes by the figure in my comment, and the ordinary limit holds only a few thousand of them. So I ask for 64 MiB with SO_RCVBUFFORCE and, if that fails with EPERM, retry with SO_RCVBUF, which the kernel caps for unprivileged users. The error-queue reader then has to read in batches and tell timestamp entries (SO_EE_ORIGIN_TIMESTAMPING with SCM_TSTAMP_SND) apart from ICMP answers and local EMSGSIZE refusals. It hands the id and stamp to the round-trip tracking.

Ids have to be able to start again from 0, for example between bursts. restartSendTimeIds does this by setting the flags once without OPT_ID and then again with it, because the kernel resets the counter when OPT_ID is switched on afresh. For R -e, askForSentToAddress turns on IPV6_RECVPKTINFO on IPv6 sockets and IP_PKTINFO on every socket, since an IPv6 socket can also receive from IPv4 senders and reports those through IP_PKTINFO. All of these setsockopt calls except the SO_RCVBUFFORCE one ignore their result and are best effort: if the kernel refuses, the fallbacks are the clock and the default source address.

A test should check that the first stamped send after a restart carries id 0 and that later ids follow the order sent. It should check that received datagrams carry a nonzero arrival stamp and that an R -e reply leaves from the address the request was sent to, for both IPv4 and IPv6. It should also check that a burst larger than a few thousand datagrams still gets a stamp for every send when the larger buffer is granted.